Opening a project file whose ids sit at the very top of the allowed range leaves the editor unable to create nodes, and this lasts beyond that project. After File > New, or after opening another ordinary file, creating a cube should simply work. It should get a fresh id: 1 in an empty project, or the id after the largest one in the file just opened. Each project should get its ids from its own contents, not from whatever an earlier file consumed. Otherwise one odd file breaks editing for the rest of the session.

The document id counters for scene nodes, floor plans, floors, buildings and modifiers are process-wide, and they can be read and set with SnapshotDocumentIds and RestoreDocumentIds. A file whose ids reach the top of the range pushes a counter to its end. The trouble is that nothing resets the counters when a different project starts. The next File > New or File > Open inherits a used-up counter, and Create > Cube can fail there even though that project has almost nothing in it.

The fix in the document layer has two parts. Clear sets the counters just past every id the project holds or refers to, and LoadFromFile reads the file with the counters at their start, putting them back if the file is refused. I considered resetting the counters to zero on New only. That would not cover Open, where the new counters have to clear every id the file names. Those names include ids that clips and bindings point at even when no such node exists, because a new node must not take them. A project that truly holds the largest id stays unable to make more nodes of that kind, and that is accepted. The next project starts afresh.

The menu-level test needs to pin down several behaviours. Opening the top-of-range file really loads a node at 4294967294. After File > New, Create > Cube reports nothing into Calls, the scene has one node, and that node's id is 1. I also want to open the top file again and then open a small file holding a single group with id 40. Creating a cube afterwards must produce node 41 and no error, which shows that Open, not only New, takes ids from the new contents. The top file is written by the shared hostile-file helper and needs a real modifier type id, so the modifier registry gives the first descriptor.

Because the counters are global, the test snapshots them at the start and restores them at the end, so the other tests are not affected. The safe-save and writer changes alongside this are separate and do not touch this test.